Ordinary progressive JPEG photographs get refused when a page is drawn. A picture of a few million pixels saved with about ten scans is charged against the page's work budget as if it were decoded ten times over, so it runs the budget out. In practice it decodes in hardly more time than a baseline JPEG of the same size. The charge for a progressive file should track what decoding it really costs, so that everyday photographs are accepted. A pathological file with thousands of scans must still exhaust the budget before it is decoded.

Today the decoder path asks the reader for the picture's size, computes its pixels, and spends Unita(pixel) times letto->scansioni before any memory is taken. When the size is not known up front, it spends the same product from the decoded image's dimensions afterwards. So the cost grows linearly in scans at a full pixel each. That overstates things. After the first scan, a progressive scan only passes over one component and one band of each block's coefficients, roughly a sixteenth of the work of producing a pixel. The header comment in the other file describes the old rule too, so it has to change to match.

I want a single helper, LavoroDecodifica(pixel, scansioni), used at both spending sites so they can't drift apart. The first scan is charged at full price. Each further scan is charged at pixel / PassiPerPixel, with PassiPerPixel set to 16, and the sum goes through Unita for the rounding up to units. I'd rather not simply divide the old product by some factor. That would undercharge baseline images, which must still cost exactly what they did. Keeping the full pixel for the first scan leaves baseline unchanged. I'm not dropping the scan term either, because a file with thousands of scans must still be refused before it is decoded.

The edge cases are in the arithmetic. Scan count zero or one gives no extra passes, so I clamp scansioni - 1 at zero. Pixels under 16 give zero passes, and then the scan term is zero. Sides can reach 65535, and scan counts come from an untrusted file, so passi * altre could overflow. I saturate at max / 4 whenever altre exceeds that bound divided by passi. Then the Unita addition cannot overflow, and the result is still far beyond any budget. Tests should pin down a few things. A baseline charge should equal Unita(pixel). A ten-scan photograph of a few million pixels should fit the default budget. A file with thousands of scans should still be refused. A huge scan count should not wrap around.